The rule that splits drawn text into searchable words lives in the imaging code, and the annotation side keeps its own copy. The server's search and the viewer's hit marks should always agree on what a word is, so one shared rule should serve both.

Today `FormatWordList` calls an unqualified `TextWords` from `imaging/word_rule.h`. Inside `docserver::imaging` that name resolves to the imaging copy, which splits "re-filed," into "re" and "filed", each paired with the drawn box. The search code, the stored-text SQL function and the word-character check all reach into `imaging::` for the same rule. `DrawSearchHits`, though, uses `EntryWords` from `annotations/word_rule.h`, a separate rule that can drift from what the server's search finds.

I am moving the single rule to `platform/word_rule.h` and calling it everywhere as `platform::TextWords` and `platform::IsWordByte`. A shared module fits better than having annotations depend on imaging. Here I qualify the call explicitly, because once the rule leaves `imaging` the bare name no longer resolves. The old headers and `EntryWords` probably go once nothing includes them. A test should pin down that "re-filed," yields "re" and "filed" with the same box, and that the hit marks match exactly those words.